The records windows are square, but their backgrounds draw a rounded rim, and the corners outside that rim are currently black. The result is black wedges in the corners of the score/hero windows and the rules window, next to the brown or blue panel. The corners should show the window's own panel colour, so the window reads as one surface. The layout check that counts panel pixels also depends on this.

Both VosSetBackground and RuleBackground first fill the pixmap with Qt::black. They then have DrawFrame paint an antialiased rounded rectangle in the panel colour over it. The window itself is square, so whatever sits outside the rounded corners is the black fill, and it shows. The fix is to pre-fill each picture with the same colour the frame is drawn in: kPanel for the VOS set background, and the brown for the rules background. With that, the corners and the antialiased edge blend into the panel. I could make the window shape rounded with a mask, but a mask gives hard jagged edges and touches the window code. Matching the fill is simpler.

The rules brown is currently an inline QColor(92, 58, 30). I'll name it kRulesPanel so the fill and the frame can't drift apart. A test that scans the bare grab for pixels other than the paper and qRgb(92, 58, 30) probably relies on the corners being that exact colour. I'll add a comment on DrawFrame explaining why the picture is pre-filled. A test should grab a window and check that its corner pixels equal the panel colour.